Each viewport repaint draws every object that reaches the repainted area, even when only a few objects near the end of the drawing order are changing, for example during a drag or a pan. The viewer should keep a picture of the unchanged objects drawn before the changing ones and redraw only what changes, so interaction stays fast on large scenes.

Today the pick index's reaching takes the root, the world-to-pixel map and a repaint area. It returns every non-empty entry whose pixel box may touch the area, or which is unbounded, in drawing order. The renderer draws all of them. To split a frame into a kept picture and a changing overlay, the renderer has to ask for a slice of the drawing order. So reaching gets an Orders range with a half-open interval from..to, which defaults to everything. drawingOrder gives the object's position, or ~0u when the object is not shown, so the kept part simply draws everything.

The viewer also has to know whether the kept picture is still valid after a geometry change. changesNothingBefore answers yes when the object was not shown at the last build, or when its order is at least that of the first changing object. It answers no when the index is not valid, because the tree or visibility changed. A test should pin down that Kept plus Changing draws exactly what Everything draws, and cover the not-shown and invalid cases.